When TryAcquire fails, callers can tell whether the lock is held elsewhere only by checking the raw errno value on the error themselves. That check also misses a lock failure that has been wrapped. They need one platform-neutral way to recognise "held elsewhere", even through a wrapped error. They also need to tell it apart from other acquisition failures.

Right now the header says a held lock fails with ErrorKind::kSystem and value EWOULDBLOCK on every platform. The Error type is changing so that value() is no longer the errno. Errors get sysError(), which returns the errno only for kSystem/kNotFound errors, and Wrap no longer carries a value. Callers would have to call Find(ErrorKind::kSystem) and compare sysError() against EWOULDBLOCK. The dev server's EEXIST check has exactly that shape, and it becomes IsAlreadyExists. I want the same for locks: a free function IsLockHeld beside FileLock that walks the cause chain. On Windows, LockFileEx reports ERROR_LOCK_VIOLATION, and EWOULDBLOCK is probably its NearestErrno mapping. That still needs checking.

The tests should pin down three things. IsLockHeld is true on the direct error. It is also true through Error::Wrap("...%w", ...). It is false for a different failure, such as a lock path under a regular file. IsAlreadyExists must be false for a held lock.